The main window depends on process-wide globals: the current device's address and port, the page on screen, whether the device pane is visible, and a globally installed shell that discovery and preparation use to reach the window. Tests have to reset all of that by hand, and two windows cannot coexist. Worse, a worker thread that hands work to the window and waits for it can hang forever if the event loop has already ended or the window disappears first. The window should receive what it works with from its owner, and shutting down must never leave a worker stuck.

Today MainWindow reads and writes free globals. These are CurrentPage, DevicePaneVisible, CurrentDevicePort and CurrentDeviceAddress/SetCurrentDeviceAddress. It also calls discovery::BroadcastDiscover, netprep::StartPreparation and netprep::RequestPrepState directly. Create registers the window with core::InstallShell, and the destructor and closeEvent clear it again. Create also opens the discovery sockets itself. As a result, the window and the device pane are bound to singletons, and the tests reset them in SetUp and TearDown. I want Create to take a bundle of references that main() owns and that outlive the window: the current device, the device collector, the transport, the preparation machine, an optional shell relay, and the maintenance flag. The window keeps a copy of that bundle. Opening the sockets probably belongs in main() from now on, and that still needs a look.

The serious bug is in RunOnGuiThread. From a worker it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If the event loop has ended, nothing ever runs the call. If the window is destroyed while the event is queued, the event is deleted unrun. In both cases the worker blocks forever. I can't make that mechanism time-aware, so I'll post my own event that carries the work and a shared hand-over record. The record holds a mutex, a condition variable and a state that moves from Pending to Running to Done, or to Dropped. The worker waits until the state is Done or Dropped. If the event's destructor runs while the state is still Pending, it marks the record Dropped, and that covers the deleted-unrun case.

For the ended-loop case I need a gate. The window keeps gateMutex_, a gateOpen_ flag and weak pointers to the outstanding hand-overs. Closing the gate marks every pending hand-over Dropped, and once it is closed, RunOnGuiThread returns without posting anything. The post happens under the gate mutex, so closing cannot slip in between the check and the registration. I prune expired entries on each post so the list stays small. main() also needs to call CloseGuiGate after the loop ends, which is why it is public.

There is a subtle case. A dropped worker has already returned, and its work lambda may refer to that worker's stack; RequestVoiceMessage captures by reference, for example. So Run has to move the state from Pending to Running under the lock, and it must skip the work if the state is anything else. Finish only moves between expected states, so a late drop cannot overwrite Running or Done.

Detaching happens both in closeEvent and in the destructor. The gate closes first, because a worker blocked in a hand-over may be holding the relay. Only after that do I detach the relay, clear the collector's preparation request, and tell the collector the select page is no longer shown. Create installs that preparation request as a lambda that forwards a state to Preparation::RequestState. Every page change now goes through SetCurrentPage, which also tells the collector whether status 209 (the select-device page) is on screen. Worker threads touch the page and the pane flag, so both become atomic members. The pane gets its links as well, including the list, the transport, the window as shell, and maintenance.

Tests should use a shared set of parts instead of globals, and should read the page and device through accessors. Beyond the existing behaviour, they should pin down three things. A worker calling RunOnGuiThread after CloseGuiGate returns without running the work. A worker waiting on a hand-over is released when the gate closes. Work posted but never run is never executed after it has been dropped.